When the network benchmark is run without an argument, it does only 300 rounds per call. At that count the median times and the library-to-socket ratio probably move too much from run to run to be trusted. The default should take more samples, so results are steadier without the user having to pass a round count.

Right now `main` reads an optional ROUNDS argument, clamps it to at least 1 with `std::max(1, std::atoi(argv[1]))`, and uses 300 when no argument is given. Those rounds go to `run`, which alternates the library exchange with the raw-socket baseline and reports medians, their ratio and allocations per call. I suspect 300 samples per side is too few for the median to settle against scheduler and loopback noise, so the ratio drifts. Raising the default to 1000 is the smallest fix. Changing how the timing works, for example adding warm-up or adaptive repetition, would be a bigger and riskier step.

The header comment that documents the usage also says 300 by default, so it has to change too, or it will lie. The explicit-argument path and its clamp stay as they are. Someone should check whether any script or doc outside this file relies on the old default. There isn't much to test. A run with no arguments should use 1000 rounds, and an explicit value should still override it.